The script commands are described in three places that must agree by position: the CMD_ numbers and COMMAND_COUNT in the header, the keyword table, and the handler/caption table in gpibcmd. Adding or reordering a command means editing all three by hand. If one is missed, handlers end up bound to the wrong keywords. A SEND placed ahead of SENDCMD would also quietly swallow SENDCMD lines. I want a single place that defines each command, and I want a misordered keyword to fail the build rather than misbehave at run time.

Right now the enum gives fixed numbers: CMD_SETTIME = 1 through CMD_READ = 8, with COMMAND_COUNT = 8 written out by hand. CommandKeywords lists name/argument pairs in the same order. CommandRuns pairs handlers with captions and relies on "keyword number - 1" lining up. Nothing checks that these stay in step. The rule that SENDCMD must precede SEND lives only in a comment. That matters because matching takes the first keyword the line begins with.

I'll make one X-macro, SCRIPT_COMMAND_LIST, holding name, takesArgument, handler and caption, and expand it wherever a table is needed. The enum gets CMD_##name entries and a trailing COMMAND_END, and COMMAND_COUNT becomes COMMAND_END - 1. Because CMD_NONE is 0, the first command still numbers 1 and the count comes out the same. The keyword table stringizes the name, which keeps spellings in step with the enum. In gpibcmd the handler forward declarations and CommandRuns come from the same list. WAIT keeps its nullptr caption. The header only names the handlers as tokens, so they can stay static in gpibcmd. I considered a runtime assert to check the SEND/SENDCMD ordering but chose a compile-time check. The table is constant, so a constexpr scan can test whether any later keyword begins with an earlier one, and a static_assert turns a mistake into a build error. The unused countof macro in gpibcmd can go, though I should confirm nothing else there uses it.

A test should confirm that each keyword maps to the expected CMD_ number and handler. It should check that SENDCMD lines still parse as SENDCMD and not SEND. It should also show that swapping SEND ahead of SENDCMD in the list makes the build fail.